`ppu-tool build` can write a package that the terminal's wizard later refuses. It checks only that the catalog and the images fit together, so a catalog breaking one of the wizard's rules is signed and written anyway. The maker finds out only when a terminal rejects it. The build should refuse any package the wizard would refuse, give the wizard's own reason, and leave no output file. `--unchecked` should still let broken test fixtures through. The build command's option handling and help should also match the tool's other subcommands.

Today `RunBuildCommand` takes raw `argc`/`argv` and runs a hand-written `ParseOptions` loop. That loop fills a file-local `BuildOptions` struct, prints the single `kUsage` block for `--help`, and rejects unknown `--` options itself. After building and signing, the command calls `WriteFileAtomically` on whatever the builder produced. The only validation is whatever `--unchecked` switches off, which the usage text calls the check "that catalog and images fit together". Nothing here asks whether the wizard would accept the result.

The gap exists because the wizard's acceptance rules live in its own code path, and the builder never consults it. A package can be well formed, correctly signed and consistent with its images, yet still break a catalog rule. I don't want to copy those rules into the builder, because two copies would drift apart. The package library already has a reading pass (`ReadPpuContents`), and the rules can be exposed as a judgement over an opened package (`JudgePackage` from `catalog_rules.h`, returning a `CatalogVerdict`). So the build can reopen its own output exactly as a terminal would and ask that question. That checks the real bytes, including encryption under the IV derived from the output's base name, rather than the inputs.

This belongs in a helper in the anonymous namespace that returns an empty string on acceptance and a message otherwise. It works on a copy of the package, since the reading pass may decrypt in place. It builds a `PpuSource` with the content key and computes the IV via `ComputePpuIv` from `baseName`. Each failure needs its own text. A failed IV computation gets a message naming the file. If `NewPpuPackage` returns null, the message is the out-of-memory result text. A failed read, or one with a zero signed length, becomes "the wizard would refuse the package:" followed by the open result's text. If the result is still `Ok` in that case, the fallback is "its reading pass failed". A non-zero verdict code uses the verdict's message as is. Before returning, I reset the opened package and run `OPENSSL_cleanse` over the copy, because it may now hold decrypted content.

In `RunBuildCommand`, the check runs only when `options.unchecked` is false. On refusal it fails with the reason plus "Nothing was written." and never reaches `WriteFileAtomically`. The `--unchecked` help changes to say it skips every check of catalog and images. The description points to docs/packages.md for the catalog format. That document probably needs a look to make sure it states the wizard's rules.

For the options, I'll move parsing onto CLI11 so the build subcommand matches the others. `AddBuildOptions` registers the options on a `CLI::App`, and `RunBuildCommand` takes a finished `BuildOptions`. The struct moves out of this file, probably into `commands.h`, and `kBuildSynopsis`/`kBuildDescription` become non-static for the dispatcher. The required-options check stays in `RunBuildCommand`: it prints the synopsis and points to `ppu-tool build --help`, still with exit code 2. The dispatcher that creates the subcommand and calls these functions must change too, and I need to confirm nothing else still calls the old `argc`/`argv` signature.

Tests should build a package from a catalog the wizard refuses and check three things: a non-zero exit, the verdict's message on stderr, and no output file. The same inputs with `--unchecked` should produce the file. A valid catalog must still build. A package built for one file name must still open only under that name. The missing-required-options path should still exit with 2.